Whether launch at login is available is decided today by the host, which compares the macOS version itself. The login-items service should be able to say for itself whether it works on this system. Callers and tests then ask one place, and other desktops can answer in their own terms.

Right now AppDelegate holds a constant for macOS 13.0. It checks processInfo().isOperatingSystemAtLeastVersion against that constant before it touches loginItems().mainAppService(). SimLoginItems keeps a reference to SimProcessInfo and repeats the same version check to record misuse. So the rule "login items exist from 13 on" is written in two places, and it is tied to a process-info service that only exists for this one purpose. I want LoginItems to have an isSupported() that is asked anew on every call. On macOS it means version 13 or later. Elsewhere it can mean whether the desktop has any place for startup applications. That is why a version query is the wrong interface for callers.

For the sim, the version moves into SimLoginItems, guarded by its mutex and defaulting to 14.5.0. isSupported() compares majorVersion against 13, and mainAppService() uses it for its misuse check. SimProcessInfo and processInfo() go away. Several places need updating: the fuzzer flag, the scripting OsStatement, and the launch-at-login tests. This test should show that on 12.7.1 isSupported() is false and that reaching the service still records exactly one misuse.